The results list is awkward to read and use. Each row shows its folder as a full absolute path, even though every file lies under the folder the run started from. Sizes always use a '.' as the decimal mark, whatever the locale. The columns keep fixed widths, so widening the window leaves dead space at the right, and a column dragged shut can vanish. Rows offer nothing on right-click. The list should show folders relative to the run's base, use the locale's decimal mark, and let the name and path columns take up spare room. The widths a user sets should still be saved and restored. A right-click menu should open a file, open its folder, or copy its path.

Today TResultItem fills column 1 with FromBytes(item.FilePath), so every row repeats the same long prefix. Columns 2 and 3 are filled with batch::FormatSize, which writes a '.' whatever the user's locale is. The constructor sets each column to its designed width with setColumnWidth. IColumnWidths::Width and SetWidth read and write columnWidth directly, so the settings store exactly what the header shows. There is no context menu.

For paths I want a small free function, RelativeFolder(folder, base). It cleans both paths with QDir::cleanPath. It returns "." when they match, and the suffix when the folder starts with base plus a slash. Otherwise it returns the folder whole, and it also does so when base is empty. Comparing against base plus '/' stops "/a/bc" from counting as inside "/a/b". I check whether base already ends in '/', because cleanPath of "/" keeps the slash. The list gets a base folder through SetBaseFolder, which the main form probably calls when a run starts; that call site still needs a look. The full path goes into the tooltips of columns 0 and 1, so nothing is lost. The same FullPath helper serves the icon lookup and the menu. For sizes, replacing the single '.' from FormatSize with QLocale().decimalPoint() is enough. The comment should say that the text never has a second dot.

Widths are the real design question. Stretching the last section would hand the spare room to the ratio column, which is useless. QHeaderView::Stretch on name and path would stop the user from dragging those columns and would break restoring their widths. So each column gets an "own" width, kept in FOwnWidths, and that is what Width and SetWidth expose to the settings. FitColumns works out the room as viewport width minus the sum of own widths, floored at zero. It splits that room between name and path in proportion to their own widths and applies own plus shared with setColumnWidth. It runs in the constructor, on SetWidth, and from viewportEvent on Resize. When the user drags a header, sectionResized fires. ColumnResized then sets the own width to the new width minus the room that column currently shares, so the edge stays under the mouse. The FFitting flag keeps our own setColumnWidth calls from feeding back into the own widths. MinimumColumnWidth of 16 is the header's minimum section size and the floor in SetWidth and ColumnResized, so a column can always be found and dragged open again. The division cannot be by zero because name and path never drop below that floor. I widen to long long before multiplying to be careful.

For the menu, CreateRowMenu builds Open, Open containing folder, and Copy path. The two opens use OpenWithShell. It is public so the main form or tests can reuse it. contextMenuEvent picks the row under the mouse, or the current row when the menu comes from the keyboard. For a keyboard menu it places the popup at the bottom left of the row. The menu is deleted on close. While here I also add ShowSortOrder, which maps a signed sort key to the header's sort indicator and hides the indicator for 0.

Elsewhere, the header's comment should explain the own-width model, and the MainForm tests must now use Width and SetWidth rather than columnWidth. That way the first-start test still sees the designed widths and the settings round trip still sees 260 and 70.

Tests should cover RelativeFolder for an equal path, a child, a sibling that shares a prefix, an empty base and a trailing slash. SizeText should be tested under a comma locale. The widths should be checked too: own widths survive a resize, a set width comes back unchanged, and extra room goes only to name and path.